The end-to-end test agent's "find" command reports a widget's class, visibility, enabled state, text, checked state and stack page. For top-level windows it says nothing about where the window sits or whether it is minimised. Tests that check window placement or minimising therefore cannot assert either.

Today the function that builds the "find" answer fills in generic fields, then adds fields by type: the current page's objectName for a stacked widget and the model's row count for an item view. A top-level window gets the same generic answer as any child widget, so a test cannot ask where a window was placed or whether it was minimised. I'll add a block guarded by widget->isWindow() that puts x, y and minimized into the answer. I'm keying on isWindow() instead of casting to a specific class like QMainWindow or QDialog because the question is about top-levelness, and any of those can be a window. Child widgets keep their current answers, and their coordinates relative to the parent would mean little anyway.

x() and y() include the frame, and under some window managers or offscreen platforms the values may be arbitrary, so tests should compare them against an expected move rather than fixed numbers. The header comment listing the commands needs a line describing the new members. A test should find a main window and check its reported x and y after a move. It should also check that minimized turns true after the window is minimised, and that a non-window widget's answer carries none of these fields.